Two effects, the bitcrusher and the tube drive, each carry their own copy of the same per-sample branching around the tone filter. Each checks whether the tone is gliding or fading. If it is, each steps the tone and runs the fading process for each channel. If not, each calls the filters directly. This appears in both the stereo and the mono paths. The duplication is easy to get out of step, and it exposes the tone's internal stepping to callers. The tone component should own that decision, so effects just hand it samples, with audio output and the lean at-rest path unchanged.

Right now the tone class exposes isMoving(), step() and process() publicly. Each effect's processStereoSample and processMonoSample repeats the same pattern. While moving, it calls step once and then process per channel, channel 0 and for stereo channel 1. At rest, it calls toneFilters[i].processSample. Bitcrusher feeds its latched samples in and TubeDrive feeds its stage outputs. The call order matters. step must run once per sample, before either channel is processed, and never twice for stereo. Every caller has to know that rule, and that is the fragility I want to remove.

I'll add processStereo, which takes the filters, two inputs and two output references, and processMono, which takes one input and returns the result. Each holds the moving check and the at-rest filter calls inline. step and process stay noinline but become private, and isMoving goes away. That keeps the at-rest per-sample path as small as before, because only the branch and the two direct filter calls are inlined. An alternative would be to keep isMoving public and just add helpers beside it. But then the old pattern stays available and can drift, so I'd rather close it off. rule stays public and static. It probably has callers outside the per-sample path, which I still need to check, so I move it above the private section. updateMoving keeps its rule that moving lasts one extra sample after the fade to clear the share, and the new wrappers read the same flag.

Both effects' stereo and mono sample functions reduce to one call each. I should grep for any other users of isMoving, step or process, since making them private will break those callers. A test should check that output is identical to before for a tone change in mid-stream. It should cover stereo and mono, with both channels at rest, during a glide, during a fade, and on the sample after the fade ends. It should also confirm that stereo advances the glide exactly once per sample.